In large packings, the overlap test for each trial sphere spends much of its time waiting on memory. When the search covers the 3×3×3 block around the query, the grid looks up each neighbouring cell one at a time. It also reads each cell's sphere data one at a time. In a big packing almost every one of those reads is a cache miss, and they are taken back to back. I want this near-neighbour query to run faster on large systems. It must still give exactly the same yes/no answers as now, because insertion throughput decides how long a run takes.

Today, when `any_sphere_near` is called with range 1 and each axis spans three distinct cells, it hands off to `any_sphere_in_nearest_first_order`. That function walks all 27 entries of `nearest_first_offsets`, flipped toward the octant the position lies in. For each cell it calls `find_cell` and then `visit_cell`, and it stops at the first true answer. Every step is a dependent load: first the hash slot probe, then the sphere's centre and radius through the visitor. Nothing gets the chance to overlap with anything else.

The first eight offsets are the query's own cell and the seven cells of its octant. In a dense packing one of these usually answers at once, so I keep them strictly sequential. Asking for more memory there would waste bandwidth on queries that end early. The remaining nineteen cells are only reached when nothing near says yes, and then they are visited in turn until one says yes. That makes it fine to issue their memory requests before waiting on any one of them.

So the far cells go in three passes. The first pass computes each cell, skips those that `known_empty` rules out, records the `home_slot`, and prefetches that slot. The second pass resolves each slot's real position. For this I split `slot_position_of` into a thin wrapper over a new `slot_position_from(cell, home)`, so the home I already computed isn't hashed again. For every occupied slot it calls a caller-supplied `prefetch(first_sphere)`. The third pass visits the occupied slots in their original order. Visiting order is the same as before, so answers and early exits are unchanged. The visitor's result can't depend on order anyway, since the interface promises yes/no semantics.

The grid doesn't own the sphere data, so it can't prefetch that itself. That is why the prefetch is a callback. I add an overload of `any_sphere_near` that takes it, and the existing three-argument form forwards with a no-op lambda, so current callers keep compiling and behaving the same. `Simulator::overlaps_any_existing_sphere` should pass a lambda that prefetches `centers[j]` and `radii[j]`. It only touches the first sphere of each cell. Probably that is enough, since most cells hold one or two spheres. Following the chain further would mean reading the very data I'm trying not to wait on.

I need to watch a few edge cases. Cells that `known_empty` rejects are left out of the arrays, so `candidates` may be anything from 0 to 19. The arrays are sized `27 - near_cells`. Slot probing from a given home must match `slot_position_of` exactly, including the `wide_keys_enabled_` comparison. Keeping one code path behind the wrapper makes sure of that. `__builtin_prefetch` is a GCC/Clang builtin. The project probably already assumes those compilers, but that needs a look before I rely on it in a header.

For tests, the key property is that query results are the same with and without the prefetch overload. I'd check it against many random positions in a large periodic box, including positions near cell boundaries where the octant flips. A prefetch callback that records indices could also confirm that only occupied far-cell first spheres are passed to it. Separately, in the same change I'm replacing the median sort in `Simulator::run` with `nth_element` plus a max over the lower part. A test should pin that the median is bitwise equal to the sorted-array median for both odd and even counts.